Paging through a text file in the viewer rereads the file from disk every time lines outside the two cached blocks are needed. For ordinary small files that is needless work, and it is slow on network drives. Small files should stay in memory once counted and be shown from there. Large files should still be indexed in bounded memory as they are now.

Today LineIndex counts lines into a thinned vector of starts, bounded by `limit`. It finds any line by reading the file again from the nearest kept offset, and it keeps only the last two blocks of up to 1,024 lines at hand. For a file of a few megabytes, every jump beyond those blocks goes back to the disk. I'd rather keep the bytes while counting, up to a cap (4 MB by default), than add a bigger block cache. Counting already reads every byte, so holding them costs no extra reads. I add `hold_limit`, a `held` flag and a `text` string. If the file grows past the cap during counting, I give up holding part way through and drop the text, so memory never exceeds the limit.

Line lookup and display must then serve from `text` when `held` is set, and they must find exactly the same lines. Tests should require that `held` equals size ≤ hold and that `text` never exceeds the hold. They should also require identical tables and shown lines with the default hold and with hold 0, and a case that is abandoned mid-count across chunk boundaries.